When the configuration names no main class, the launcher still asks the JVM to find a class with an empty name. The user gets a baffling "Cannot find main Java class" with an empty name. The report should say plainly that the main class setting is missing. Separately, a class that fails to load should be explained the way the JDK's own launcher explains it.

Right now runApplication reads the class name from getJniMainClass and passes it straight to FindClass. If FindClass returns null, it raises kCannotFindMainClass plus the name, with takePendingException as the cause. An empty name can only fail. The user then sees the heading followed by nothing, plus whatever exception the runtime produced, which does not point to the configuration. So before the lookup I check for an empty name and raise kCannotFindMainClass with kMainClassNotSet as the cause. That message names vexil.main.class in the configuration file. I check before FindClass so the JVM is never asked for a class that cannot exist.

For a real lookup failure I replace takePendingException with takeMainClassFailure, which is given the class name. Per its header, it writes a description to the error stream only when the class loads but its initialisation throws. A class that does not load at all is described by the report alone. Tests should cover three cases: an empty name gives the not-set cause and never calls FindClass; a missing class leaves the error stream untouched; a throwing static initialiser does write to the stream.